Every test suite keeps its own copy of the code that registers the grapher's built-in functions. These copies can drift apart; one standalone test registers only ten of the names. There should be a single registration that the library itself offers, so all tests exercise exactly the grapher's set of names in the grapher's order.

The code generator tests call a helper named RegisterBuiltins, which takes the compiler by reference. The front tests have their own RegisterGrapherBuiltins, which takes a pointer. Each one lists the same 25 Add* calls: Int, Trunc and Floor all map to AddTrunc, and Pi is last. A standalone test main lists only ten of them, so sqr, tan and the rest are missing there. None of these copies checks the bool that the Add* functions return. I want one AddGrapherBuiltins(TCtrlBlck*) in KLib, next to the Add* functions it calls. It should take a pointer to match their signature, run a static name-and-function table, and return true only when every entry succeeded.

A null compiler should give false. Whether it does depends on each Add* rejecting null, which I still need to confirm. The old helpers go away, and every call site switches to the new function. A test should fail for nullptr and should check that the 25 names end up in the table in the grapher's order.